Loading a record table builds each row's record one at a time. It reserves space, then emplaces each record through a constructor taking shared entries. Tables have thousands of records, so this per-record construction is a noticeable cost. Building the whole list of records should get cheaper, with each record still viewing its own row.

Today RecordTableParser::readRecords reserves m_records and calls emplaceBack once per row with the shared rows object, the row index and valuesPerRow. That goes through the QuoteRecord constructor taking a shared_ptr to SharedEntries, and the Block constructor delegates to that same constructor. So each record is built aside and then placed. It also copies the shared_ptr into a by-value parameter and moves it on, per record. For a table of thousands of rows this overhead outweighs simply filling the fields. I want a static factory on QuoteRecord that sizes a QList of default-constructed records once, then writes m_shared, m_first and m_count straight into each element. m_first is the record index, matching the per-row index the parser passes today.

Since the parser was its only caller I know of, I'll drop the SharedEntries constructor. Anything else still calling it needs checking. The Block constructor then initialises its members directly. The header needs QList. The edge case of zero records should give an empty list. A test should pin down that records sharing entries still behave independently when copied, moved, assigned, and written to afterwards. It should also check that a moved-from record is empty and usable.